The "Einstellungen" (wavelength calibration) dialog opens as an empty window. It needs its controls: a minimum wavelength, a range, the resulting maximum, and a zero offset. Each step of a value should show up in the main window's spectrum straight away, so the user can line the calibration up against a known source by eye. "OK" keeps the range and stores it in the settings file. "Abbruch", Escape and the close box should all put the main window back exactly as it was when the dialog became active.

Right now the TSetupForm constructor does little. It registers the global SetupForm pointer, sets dialog window flags and fixes the size at ClientWidth by ClientHeight. There are no widgets and no handlers, so the dialog can't change the calibration at all. I need to build the form, put in the handlers that feed the main window, and decide where the restore point comes from.

For the layout I'll use one group box titled "Wellenlängenkalibrierung" with three spin boxes. The minimum runs 300 to 500 and starts at 360. The range runs 250 to 350 and starts at 315. The zero offset runs 0 to 200 in steps of 5. The maximum is a disabled, read-only line edit, because it is always minimum plus range. I'll make each spin box's inner line edit read-only. That way values move only by the arrows or arrow keys, one step at a time, and no half-typed number ever reaches the spectrum. Small local helpers for spin boxes, labels and bold glyph buttons keep the constructor readable. OK and Abbruch get the icons from Artwork, and OK is the default button. Every connection goes through Guarded so that an exception in a handler is caught instead of escaping the event loop.

The handlers act immediately. A change to the minimum calls MainForm->SetCalibration with the new minimum and minimum plus range, updates the maximum text and redraws. A change to the range does the same with the main window's current LambdaMin. The offset handler writes MainForm->ZeroOffset and redraws. OK writes Lambda_min and Lambda_max under "TSL1401" through MainForm->IniFile and then hides the dialog.

The restore point is taken in FormActivate, which I hook from event() on QEvent::WindowActivate rather than from the constructor. That way every activation snapshots LambdaMin, LambdaMax and ZeroOffset as they are at that moment. FormActivate then loads the edits, and here there is a trap. The main window's values may lie outside a spin box's range. In that case setValue clamps, the valueChanged handler fires, and the clamped value is applied to the main window. I accept that for activation and say so in a comment. It also means a value that equals the spin box's current value fires nothing, which is harmless.

Cancel is where the trap would cause real damage. If it reset the edits with signals live, a saved value outside the range would be clamped and pushed back, and the main window would not get back exactly what it had. So I'll put QSignalBlockers on the minimum and range edits while resetting them and the maximum text. After that I restore ZeroOffset and the calibration directly from the saved values, redraw, and hide. The offset spin box isn't reset there. To make Escape and the close box behave like Abbruch, I override reject() and closeEvent(). closeEvent ignores the event and runs the same cancel path, which then hides the dialog. The header needs the new member pointers, the handler declarations, the three saved int32_t fields, and the protected overrides.

Tests should cover several things. Activating the dialog should load the edits from the main window, and an out-of-range calibration should come out clamped. Stepping the minimum or the range should move the main window's calibration and the maximum text. The offset should step by 5. OK should write both keys to the settings file. Abbruch, reject and a close event should each restore the exact snapshot, including a value outside the edits' ranges, and should leave the dialog hidden.